A package today cannot say that the terminals' files should also go into each terminal's data folder, and an uninstall record cannot say the installation was for the current user only. Both facts need to travel with the package and the uninstall record so installer and uninstaller can act on them. Older packages must keep installing exactly as before.

The package id enum stops at piIntegrity = 21, and the uninstall id enum stops at uiFile = 14. Readers skip unknown ids with SkipValue, so a new record id is the natural, compatible way to carry a new fact. I'm adding piDataFolders = 22 and uiCurrentUser = 15, each holding one byte, where 1 means yes. I'm not reusing or repurposing an existing id, because older packages must read the same as before. The loader treats any nonzero byte as true and leaves the flag false when the record is missing. The writer emits the record only when UseDataFolders is set. It places the record before the file groups, since the header comment says records stand in ascending id order ahead of the groups, even though piDataFolders is larger than piFile.

Clear must reset UseDataFolders, and the inspector's JSON should show it. Tests should pin down that the record is absent when the flag is off. They should also check that loading a package without the record resets a previously true flag, and that the byte values 1, 0 and 2 map to true, false and true. Whatever writes and reads uiCurrentUser in the uninstall code still needs a look.